When the live connection is recording, the status line is often too narrow for the whole message. The capture's file name gets cut off, and that name is the part users need. A too-long message should fall back to shorter wording, or at least keep its end visible. The full message should stay copyable and readable in a tooltip.

Right now SetStatus writes the text into a plain QLineEdit and resets the cursor to position 0. A message longer than the field therefore shows its start and clips the tail. In the live status that tail is the recording file's name. The old tooltip gave only the capture path, not the words that were hidden. I want the status field to be a small widget that takes a full text and an optional shorter form. It shows the full text if it fits, otherwise the shorter one, otherwise an elided form that keeps the end. Its text() always stays the whole message. So MainWindow::SetStatus gains a defaulted shorter parameter and delegates to it, and status_ changes type. The StatusMessage connection from HistoryChart becomes a lambda, because a slot with a defaulted second argument no longer matches the one-argument signal.

ShowLiveStatus passes the compact LiveWording and sets a tooltip holding the full text plus the capture path. The status field builder becomes a template so it can create the new type. A test should cover three widths. A wide one shows the whole text with no tooltip. A middle one shows the shorter form. A narrow one shows neither, but still ends with the file name. In every case text() stays whole, and when the text is not shown whole the widget's own tooltip is the full text.